Two memory benchmarks each carry their own copy of the helpers that read the process's resident sizes and reset the peak. Those copies could drift apart and give different figures. Both benchmarks should measure memory the same way, from one place.

This benchmark feeds the REST backend one event that never ends. It has its own statusKiB, which scans /proc/self/status for a key such as "VmHWM" and returns its KiB value, or -1 when the key is missing. It also has its own resetPeak, which writes "5" to /proc/self/clear_refs so the kernel resets the high-water mark to the present size. The reader's memory benchmark holds an identical pair. I move them into a shared ProcessMemory.h under a bench namespace. Each file then includes that header and pulls the names in with using declarations, so call sites such as statusKiB("VmHWM") and resetPeak() stay unchanged.

The shared header has to include <fstream> and <string> itself. I probably keep the includes here only if other code in this file still needs them, and that still needs a check. The functions must be inline or static in the header so the two benchmark binaries don't clash if they ever link together. The build has to find the header from both benchmark sources. The check is simple: both benchmarks still build, and they report the same figures as before.